Code outside the graphics folder still reaches into its internal headers for things like the screen mapping, off-screen character and string drawing, the GE list globals and the view transform. The layout folder has the same problem. That ties other folders to how each folder happens to split its files, so any reshuffle breaks builds elsewhere. Each folder should offer one header that holds everything other folders need, and other folders should include only that. Drawing behaviour must not change. The goal is to let each folder's internals move freely.

Today this drawing header declares the layout-to-pixel mapping (screen_x, screen_y, virtual_rect_to_screen) and the off-screen glyph and text calls (offscreen_char, offscreen_string), and other folders probably include it for those. ViewTransform, which transform_for_zoom returns, lives in the graphics globals header next to GE_head, zoom_factor, the page size in pixels, scroll offsets and the music window port. The layout folder is being turned into a single services header in the same way. For graphics, I want the declarations that other folders use collected in one services header, and this header should include that one.

I will move these declarations and their comments there, not copy them. Keeping two copies would let the signatures drift apart, and leaving them here would keep outsiders pointed at an internal header. Their documentation goes with them, including the offscreen_char failure report for a node that is not a note drawn on the screen, because callers need it. This header keeps the drawing calls that stay internal (draw_string_at, draw_char_at, the line and curve drawers) and includes the services header. That way, files inside the folder still see screen_x and the rest through it, and transform_for_zoom still sees ViewTransform, which now probably lives there rather than in the globals header. The same pattern applies elsewhere: printcd, plot_page and get_bracket move out of their chord and page headers, and those headers pick up the services include. I am also adding a blank line under each section banner so the headers read the same way.

The risk is only in the build. A file that got ViewTransform, VirtualRect or the GE globals from the graphics globals header still gets them, since that header now includes the services header, so those includers need no change. The test is that each header compiles on its own, that no file outside graphics or layout includes an internal header of those folders, and that drawn pages are unchanged, since no behaviour should move.